An "inside" composition search whose range has only one real end treats it as no constraint at all. A user who enters a lone minimum, say Cr 12, has the maximum filled in as 100, and then every steel comes back with a perfect score. That includes steels whose range ends at 8 or starts at 16. The open side should still constrain nothing. The side the user did give should still have to fall within the steel's range, and a steel that misses it should be scored by how far it misses. Today the result list is padded with steels that do not contain the requested value.

The inside search probably reads query bounds of 0 and 100 as open and skips them. That is right for a truly open end. But when only one end is open, skipping it leaves the given end with no check either, so any steel passes with deviation 0. Only a query of 0 to 100 really constrains nothing: every steel is inside it, and a steel of 1.2 to 1.8 keeps its score of 0. I plan to keep the open end ignored and check the given end against the steel's stored range.

A steel of 10 to 20 or 10 with no upper bound holds a minimum of 12 and scores 0. A steel of 5 to 8 misses by 4, and so does a steel of 16 to 20. Both scores come to 100/3, so the miss is measured relative to the query value. For a lone maximum of 20 (minimum 0), a steel of 10 to 25 holds it. A steel of 1 to 5 misses by 15, which scores 75. I should reuse the rule that already treats null or stored 0 and 100 as open on the steel's side, so that a null stored maximum counts as unbounded.

The data-driven cases should cover each of these, plus the same 0-to-100 query in the other search kind. The comment about query bounds 0 and 100 needs rewording. The wider search test over several steels should change its expected result as well: a lone Cr minimum of 12 completed with 100 now returns only the steels whose range holds 12. That still needs checking against the fixture data.